The open and save file dialogs don't let the caller say which folder to start in. The open dialog leaves the folder to the system. The save dialog's bare suggested name is read against the process's current folder, so it can open somewhere unrelated. Callers need to pick the starting folder, and leaving it unset should keep today's behaviour.

Today ShowOpenDialog passes an empty directory to QFileDialog::getOpenFileName. ShowSaveDialog passes suggestedName alone to getSaveFileName, and a relative name there resolves against the current working directory. I'll give both free functions and the DialogService interface a FileItem startFolder. The free functions default it to an empty item so existing callers keep compiling and behaving as now. The alternative, changing the process's current folder before showing the dialog, has global side effects, so I'll avoid it. For open, I pass startFolder.NativePath(). For save, I join the folder and the name with QDir::filePath and convert to native separators. When the folder is null I fall back to the bare name.

Every DialogService implementation has to take the new parameter: the test environment (which should record start folders so tests can check them), BrokenDialogs, BenchWorld and RecordingDialogs. A test should confirm that each dialog's directory equals the given folder, that the save dialog preselects folder plus name, and that the current folder is left unchanged.